Tests throughout the suite name record kinds, pan classes, families and colours as bare integers: -13 for a fire orb, 1 for a charger, 4 for a beam, colour 6 for the beam block, and so on. In this test file the kind table, the helper that adds a record and the beam colour check all work this way. A reader has to decode each number to see what a case covers, and a mistyped number still compiles and quietly tests the wrong thing. The tests should say which kind, class or colour they mean by name, and their behaviour should not change.

The odd-floats test walks a table of KindCase entries. Each entry pairs a kind with a tag, which is the row for items and the boss or record 0 for fire orbs. The table is packed into rows of bare numbers: -13 twice, then -11 down to -1, 1 through 6, 8 through 17, 98, 99, 113 and 599. The test also adds a charger with kind 1 for the orbs to aim at. The beam checks use kind 4 and compare written blocks against ColorAttr(6). None of this says what is being exercised, and a mistyped number still compiles and tests something else.

The project seems to be adding named kinds in a state/kinds header. The sibling tests are moving to Kind:: names, PanClass values and Family values at the same time, and a ColorCode appears for colours. I'll include state/kinds.h and write every kind by name, one entry per line. That makes the table longer, but each row then reads as a name with its tag. I won't wrap the table in a helper or build it from a loop over the kind range, because a plain list is easier to check against the tests in the sibling files.

Reading the old table in order gives this mapping: -11 and -10 are the small and big gems. -9 through -2 are the exp, blood, magnet, thunder, wind, water, fire and dart items, which keep tag 15. -1 is the dart shot. 1 through 6 are charger, spinner, turret, beam, tracking turret and floater. 8 through 12 are the homing shot, splitting shot, bomb, bouncing bomb and returning bomb. 13 through 17 are the plain, frost, heavy, seeking and poison shots. 98 is the eraser, 99 the banner bar and 599 the last banner letter. I have to keep the order and the tags exactly as they are, or the coverage changes without anyone noticing.

Two cases need care. The fire orb appears twice, once with kBossTag and once with 0, and both entries must stay. The value 113 sits inside the banner-letter range but is not the first letter. The pan-class test in another file names kFirstBannerLetter separately and also uses 350, so letters seem to be a range rather than single kinds. I'll leave 113 as a bare number with a short comment calling it a letter, instead of making up a constant for it. Beam blocks should be checked with ColorCode::kBlue in place of 6. I'm assuming 6 maps to blue, and I still need to confirm that in the colours header, since screen/colors.h is already included. The AddRecord calls keep taking an int kind. Kind constants must convert to int, or KindCase.kind has to accept them. The mixed initializer lists in the sibling test suggest they convert without trouble.

Other test files need the same treatment: the pan-class test, the creator table in the reliability test and the fire test. That work is happening alongside this file. Any kinds I can't place in the header, I'll check there rather than guess.

No new test is needed. The existing ones should still pass unchanged, since this is meant to be a pure renaming. The one real risk is a constant whose value differs from the number it replaces. If that happens, the odd-floats sweep, the beam-in-field check and the beam-past-int-range test should probably fail or lose coverage, so getting every value right is what matters most.